The Help menu's entries for the program's web site, the user community and the makers have no dependable place to go. The program ships no live pages of its own, and an empty or unknown address should not launch the browser on nothing. I want each of these entries to open a page of the bundled help in the user's language, with a fallback to Spanish where there is no translation. A packager should also be able to point any entry at a real site by editing a plain table shipped in the help folder, without rebuilding the program.

Today `AbrirPaginaWeb` passes whatever string it gets straight to `vb::OpenDocument` through `QUrl::fromUserInput`. Nothing stops an empty string, so a caller with no address would still ask the system to open something. There is also no single place that turns a menu key into an address. I plan to add `DireccionWeb(clave)` next to it. It reads a tab-separated table at `ayuda/web.tsv` under `CarpetaPrograma()`, and `AbrirPaginaWeb` will return early on a blank address. That way "no address" simply means "nothing opens".

I am choosing a data file over hard-coded strings or the registry. `LeerValorRegistro` already returns an empty string here, so the registry offers nothing. A text table lets packagers substitute real sites, and the defaults we ship can be plain relative paths. Each line holds a key, a Spanish address and an optional English one. Lines starting with `#` are skipped, and keys compare case-insensitively. When `Idioma` is 2 and the third field is non-empty, the English field wins. Other languages, Catalan included, use the Spanish field. An address with a scheme longer than one character is returned as it stands. The length test keeps a Windows drive letter from passing as a scheme. Anything else resolves against `vb::HelpFolder(CarpetaPrograma(), Idioma)` and becomes a file URL, so Catalan lands in `ayuda/es` like the rest of the help.

The edge cases are these. A missing file gives an empty result. So does an unknown key, and so does a matching line whose chosen field is blank. A query string with `&` must come through untouched. The key `SitioWebXX9XX` has an unclear name, but it is the makers' entry and must resolve like the others.

The tests need to cover two sides. For the shipped table, a data-driven test switches the program folder to the build's staging folder and sets `Idioma`. It then checks that each key gives a local file equal to the expected help page and that the page actually exists, which also proves the build stages both the table and the pages. It has to restore `Idioma` and the program folder before asserting, so a failure does not leak into later tests. For a packager's table written into the temporary folder, the test checks the following: the English address is chosen, a Spanish-only line serves English users, an absent key gives nothing, Catalan gets the Spanish address, and `AbrirPaginaWeb` of an empty result records no process. After the file is deleted, lookups return empty.

Besides the code, the build has to stage `ayuda/web.tsv` and the `programa`, `comunidad` and `autores` pages in `es` and `en`. The menu handlers probably need to call `DireccionWeb` with these keys. I still need to confirm that `StagingFolder` and `EstablecerCarpetaPrograma` exist as test helpers.